When an input device disappears during a recording, the window ends the take, but the device list still shows the vanished device. The next Start then records whatever input now sits at the chosen position, which may be a different device than the one the user picked. Separately, if the destination folder is deleted mid-recording, the user is not told until much later. The wanted outcome: a lost input is dropped from the list at once, and Start never records from a different device than the one selected. A deleted destination is reported promptly with a non-blocking notice while recording continues.

Today Start selects the recorder input by the combo box position alone. The expected engine sequence for every format begins with SelectInput(1), then OpenSource with the wavein microphone source, SetOutputFile, and Play. Nothing checks that input 1 is still the device whose name the list shows. When the engine raises a DeviceLost error, the window stops the recording as if Stop had been pressed, keeps the take in history, and shows the cause. The device list keeps whatever it held before.

The root problem is that an index is not an identity. The list can be filled before a device vanishes, either by the last refresh or at window open, and the engine's inputs shift underneath it. So position 1 can silently become another device, or nothing at all. Refreshing only on errors would not be enough, because the device can go away with no recording running, between a refresh and a click on Start.

My plan is to make Start enumerate the inputs afresh and read each input's info before selecting. The call sequence then becomes EnumerateInputs, GetInputInfo(0), GetInputInfo(1), SelectInput(1), and the rest as before. If the name at the chosen position no longer matches the selection, Start refuses. It shows a warning saying the device is no longer available, refills the list, and never calls Play. This keeps the engine call order deterministic, which the tests can pin. It also avoids trusting any cached mapping.

On DeviceLost, besides ending the take, the window refills the list straight away, so the vanished entry disappears. With one remaining input, the list has one item and the current text is that device. This means Stop is no longer the engine's last call, because enumeration follows it. So the existing error test should assert that Stop was called exactly once rather than that it came last.

For the destination, a folder removed mid-recording should produce a notice-style message within a few seconds. It must not be a modal warning, and it must leave the recording running with the stop button enabled. The recording itself may still be writable, or the writer may fail later. Either way, ending the take from a folder check seems too aggressive, so I only inform. Probably some periodic or watcher-based check on the destination folder is needed. I still have to look at how the dialogs service distinguishes a notice from a warning.

Tests should cover several things. The full per-format call sequence with the enumeration prefix. Stop being called exactly once on an engine error. After a DeviceLost, the list shrinking to the surviving input and the take being kept. A stale list leading to a refused Start, with no Play, one warning mentioning "no longer available", and a refilled list. Finally, a deleted destination giving a notice within 3000 ms, no warning, and a recording that is still live.